The search dialog and the count command each carry their own copy of the loop that moves between the dialog's field line and text line until Enter or Esc. The two copies can drift apart. I want one shared behaviour so both dialogs navigate the same way.

Today search_dialog and count_command each open a scoped block. It builds a DialogMouse from search_dialog_mouse() and loops: mouse.at(0) with ask_search_field(true), then mouse.at(1) with ask_search_text(). The loop runs until last_key.code is ascii::enter or ascii::esc. The two blocks are identical, so any fix to the navigation has to be made twice. I am moving the loop into a function next to ask_search_text, declaring it in the header beside the other dialog helpers, and calling it from both places. The function scope replaces the explicit braces, so the DialogMouse is still destroyed before restore_work_area in search_dialog and before set_help in count_command.

I keep the decision on Enter versus Esc with the callers. search_dialog goes on to show_next_match on Enter, and count_command reads SearchState::field unless Esc was pressed, so the helper only has to leave last_key set. The same cleanup takes the duplicated rows_of out of two tests and puts it in the shared test header as an inline function. That header then needs the database and files_access includes. A test should check that Enter and Esc still end both dialogs with last_key as before.